Paths handed to the file layer can contain a NUL byte. The system then sees only the part before it, so a lookup can quietly hit a different, real file. Any path holding a NUL should be treated as a file that does not exist, consistently on every platform.

On Windows, open_regular_file, file_exists and modification_time each build a std::string from the string_view and pass c_str() to CreateFileA, GetFileAttributesA or GetFileAttributesExA. A string_view can carry an embedded NUL byte, and the C string stops at it. So a name like "plan.fpl\0.air" reaches the system as "plan.fpl", and the call reports on an existing file that was never asked for. The POSIX side has the same shape through native_path and stat/open, as do the log openers. I'll add one small shared check, holds_nul, in the platform header so every file entry point refuses such a path in the same way.

In each function the check goes first and answers "not found". open_regular_file sets error to ERROR_FILE_NOT_FOUND here and ENOENT on POSIX, file_exists returns false, and modification_time returns nullopt. The log openers fail with ERROR_INVALID_NAME or EINVAL. A test should write a real file, append a NUL plus a suffix to its name, and check that TextFile does not open it, that file_exists is false and that modification_time is nullopt, while the uncut name still exists.